A copy of the program running as another account, such as an administrator's elevated copy, should show and change the signed-in user's autostart. It often falls back to its own instead, for example for Entra ID ("AzureAD\name") users. That autostart never runs at the user's sign-in.

Today `ChooseAutostartUser` takes no input. It compares the process's token SID with whatever `AskSessionForUser` fills into a PSID buffer, and `UsesSignedInUsersHive` only checks that both are non-null and unequal. The session route probably needs a name look-up, which fails for "AzureAD\name" users. A SID that is well-known, a group, or just junk would also pass the check and pick a hive that makes no sense. I want to move to SID strings, because the hive under HKEY_USERS is named by the string anyway. The signed-in user will come from the owner of the desktop shell's process in the session's process list, which an administrator can read there. I also want a relaunch to be able to pass the user's SID on its command line, so `ChooseAutostartUser` takes that argument.

The chooser should accept only account SIDs: S-1-5-21- or S-1-12-1- with exactly seven dashes. It returns empty when the process SID is unknown or equal to the user's, so the process keeps its own hive. The header needs `<string>`. The source of the shell user should stay swappable so tests can use a fake one. Tests should cover each SID shape the chooser rejects, the Entra form, and a marked start that opens the named user's loaded hive.